The LV2 build of the pedal has no interface. Hosts that load the LV2 plug-in get only generic sliders, while the VST3 shows the pedal itself. We want the LV2 bundle to declare and ship the pedal as an X11 UI that goes inside the host's window and reaches the plug-in only through its ports. The host must be able to open and close it many times in one process. It must draw the pedal and report its size. It must not write back values the host sent. It must refuse to start when the host gives it no window to go in.

Today the bundle writer puts only the plug-in, its binary and the factory presets in manifest.ttl, and only who makes the plug-in, its release and its ports in pelorvane.ttl. Nothing there names a UI, so an LV2 host has nothing to show but its own controls. The editor is also bound to PelorvaneAudioProcessor: it keeps an `audioProcessor` reference and reaches `audioProcessor.parameters` for the footswitch listener, the knob attachments and the bypass display. A UI in a separate binary has no such processor. It talks to the DSP only through port writes and port events.

So the editor needs a second constructor that takes any juce::AudioProcessor plus the juce::AudioProcessorValueTreeState it edits. The existing constructor delegates to it. The member becomes the parameter tree itself. The UI binary can then keep its own processor holding the same parameter layout and mirror port values into it.

The static createParameterLayout on the processor goes away. That layout probably now lives where both binaries can build it, and where it ends up still needs a look.

I want the UI to live in a binary of its own rather than inside Pelorvane.so, so the DSP binary stays free of windowing code. It gets a stable URI, lv2UiUri, which is the plug-in URI with a fragment. The URI must never change, because hosts save it with sessions.

In pelorvane.ttl the UI is declared as ui:X11UI. It requires ui:parent, because it has no window of its own. It also requires ui:idleInterface, because the framework's message loop, with its drawing and input, only runs when the host calls idle. ui:resize is optional: the host's window follows the pedal when the host can be told its size. The manifest gains the UI entry with ui:binary PelorvaneUI.so, and the plug-in gains ui:ui pointing at it.

Several edge cases matter. A host that passes no features at all must get a null handle rather than a crash or a stray top-level window. Port events arrive from the host carrying the host's own values, and these must update the UI without being written back. Echoing them would fight automation and cause feedback with the host. That holds for an in-range knob value like 7 on space, for the enabled port switched off, and for a NaN on mix, which no parameter should accept or bounce back. Repeated instantiate/cleanup in one process is the other risk: JUCE's message manager and X11 state have to come up and tear down cleanly each time, or the second opening hangs or crashes.

The LV2 guard test gets a case for all of this. It loads the UI module with dlopen and checks that the descriptor's URI matches lv2UiUri and that it exposes the idle interface. It checks that instantiating with no features returns null. Then, three times, it creates and maps a 630 by 801 parent window on an X display (the tests run under xvfb-run). It instantiates the UI with parent and resize features, sends the three port events and idles 50 times at 20 ms apart.

After that it asserts three things: no control writes reached the host, the resize request was exactly 630 by 801, and more than half the window's pixels are non-black, so the pedal really drew. Last, it cleans up and destroys the window.

Xlib's headers must be included after everything else, since its macros would clobber names declared in the other headers.